The host source components are formatted inconsistently with the rest of the codebase. Their property, output, input and action tables use tight braces like {"Mode", ...}, while elsewhere (for instance the IMAGE_CODING array) braces are padded with spaces. The component definition initializers also pack many fields onto a few lines, aligned by hand, so they are hard to read and produce noisy diffs whenever one field changes. These source files should match the project's formatting style, with padded braces and one field per line in the definition structs, so that future edits stay clean and reviewable. No behavior should change.

Right now the HostInt64Source file declares kProperties, kOutputs, kInputs and kActions with brace-hugging aggregate initializers. s_componentDefinition crams its eighteen positional fields into three lines, padded with spaces so the columns line up. The sibling host sources, HostPatternSource, HostRawFrameSource and HostCodedImageSource, follow the same pattern. Some code in those files already uses spaced braces, such as IMAGE_CODING's { 'Q', 'T', 'S', 'T' }. That suggests these tables were never run through the project formatter, or were written under a different style.

The fix is purely a reformat: add spaces inside braces and give s_componentDefinition one initializer per line. I could change the struct to designated initializers so each field is labeled. That would be a semantic edit to a positional aggregate, though, and it would need checking against the KOVAComponentDefinition field order. I'd rather keep this whitespace-only so it is trivially reviewable. The one-per-line layout already buys most of the readability, and it stops the column alignment from drifting whenever a name length changes, which is visible now in how "HostInt64Source" versus "HostRawFrameSource" shift the KOVA::AllEntries column.

I need to make sure nothing but whitespace moves. Every value must stay in the same order: the name, "1.0.0", the Instantiate pointer, two nullptrs, 0, then the four AllEntries/array pairs, then 128, 1, true, 0. Terminator rows must stay intact, since they are probably what stops iteration over the tables. The same treatment applies across the other host sources, including smaller spots like int64_t{ 1 } and the designated-initializer call to qir::raw::WriteFrameHeader in the raw frame source. Those are probably what the formatter flags as well. Any further host source files still need a look so the style is uniform.

No new test is needed for a whitespace change. The check is that the project builds identically, that the existing component registration and property tests still pass, and that running the formatter over these files afterward produces no further changes.